The control table that describes the window's 28 controls is hard to read and review. Its state columns use terse aliases such as kOn, kOff, kSel, kClr, kTab, kNo, kL and kC. A reader cannot tell what kNo or kL means without scrolling up. The rows also wrap at arbitrary points in the middle of the attribute list, so it is hard to compare one control against another. Make each row self-explanatory and laid out consistently, so reviewers can check each control's visibility, enabled state, selection, focus, colour and alignment at a glance. Behaviour must stay exactly the same.

The file defines constexpr aliases for enum values near the top: visibility, enabling, selection, focus, alignment and typed input. A constexpr std::array<ControlRow, 28> named kControls then uses them, one braced row per control. Each row carries an identifier, a Kind, a parent group, an index, four geometry numbers and a caption. After those come the state fields, a colour, alignment, typed-input mode and a Click handler or nullptr. The aliases for visibility (kShown, kHidden) and typed input (kAny, kDigits) already read well. The others are one to three letters, and kNo in particular says nothing about focus.

The problem is readability, not behaviour. Two things make the rows hard to review. The short names hide meaning: kTab means "takes focus" and kC means "centred", and neither is obvious. The rows also wrap wherever the line ran out, so the same field lands in different columns from row to row. Spotting that 单选框1 is the only selected control, or that 透明标签9 is the only disabled one, means reading every row carefully.

I'll rename the unclear aliases to descriptive names. kOn becomes kEnabled and kOff becomes kDisabled. kSel and kClr become kSelected and kCleared. kTab and kNo become kTakesFocus and kNoFocus. kL and kC become kLeft and kCentred. Each still binds to the same enumerator, so every value in the table is unchanged. I'll keep kShown, kHidden, kAny and kDigits, since they are already clear.

I'll then give every row a fixed two-line shape. The first line holds the identifier, kind, parent, index, geometry and caption. The second line holds the eight trailing fields in order. With that layout, the state columns of all 28 rows line up vertically. The two long captions on 透明标签9 and 透明标签7 are the exception: the caption moves to its own line, so those rows take three lines. I'm keeping the aliases at all, rather than spelling out Enabling::Enabled and the like in every row. Fully qualified names would make each second line far too long and bring back the wrapping I'm trying to remove.

The main risk is a transcription slip while reformatting. A swapped kSelected or kTakesFocus, a changed colour, or a handler moved to the wrong row would still compile, because the types match. I need to check row by row that 单选框1 stays the only selected row and 透明标签9 the only disabled one. Alignment and focus must match what each row had, and every handler must stay attached to its row. Those handlers are SwitchToBatchMode, SwitchToSingleMode, Unbound and the four Choose* functions. The row count must stay 28 so it matches the array size. The old short aliases may also be used elsewhere in this file past the table, perhaps in the tab-order section that follows. I should search for every use before removing them. Other files could reference them as well, which probably means a project-wide search.

A test should compare the table field by field against the values it held before, especially the enum columns, because the compiler will not catch a value swapped between rows. A cheap option is a set of static_asserts or a unit test on a few key rows. It could check that 单选框1 is selected, 透明标签9 is disabled, 分组框3 is hidden and both size edit boxes accept only digits and minus.